The formula evaluator quietly cuts any number to its first five characters, so a number far too large for a 32-bit value still compares as if it were small, and the formula gives a wrong answer. Such numbers should be refused as an error that stops the evaluation and leaves the formula text as it is.

Today an operand is read from five characters. That is why "(R12>123456)" is true: 123456 is read as 12345. The same cut also applies to a literal of thirty digits, which then takes part in the comparison as if it were a sensible value. I keep the five-character reading, because existing formulas and the current tests depend on it. Changing the arithmetic could turn old results around. What I add is a refusal when a run of digits could not be held in a 32-bit value at all. The check goes before the number is cut.

The edges need care. 2147483647 is still accepted and read as 21474, so "(R12<2147483647)" stays true. 2147483648 is refused. Eleven zeros after S1 are also refused, even though their value is zero, so the test fixes that the length of the run counts and not only its value. A variable index such as R12345678901 is refused as well. Each of these goes in with the other error cases, which stop the evaluation and leave the text unchanged.